The keychain stores only generic passwords today, so there is nowhere to keep cryptographic keys. We need key items: a key should be addable to the keychain from a key reference, found again by its attributes (application tag, application label, key type, key class, size), and handed back as a usable key reference, either on its own or inside the attributes dictionary. Two keys should be able to share a tag if they differ in label, type or class. Callers that generate keys and store them permanently need this to keep keys across runs the same way passwords are kept.

Right now the class table in SecItem.cpp holds one entry, kSecClassGenericPassword, which lists its allowed attributes and the subset that makes an item unique. SecItemAdd checks attributes against that table, fills in kSecAttrAccessible when it is absent, then takes the keychain mutex, loads every item, rejects a duplicate with sameIdentity, appends the new item and saves. Searches understand kSecReturnData and kSecReturnAttributes. answerFor returns either the raw data or an attributes dictionary. Nothing can carry or return a key object.

Most of this fits into the existing table. I add a kSecClassKey entry whose attributes are the application tag, application label, key type, key class, size in bits, label and accessibility. It is unique by application label, tag, type and class, so two keys can share a tag. Only some classes can hand out references, so I give ItemClass a hasReferences flag that defaults to false and set it only for keys. parseSearch then rejects kSecReturnRef with errSecParam for generic passwords and does not ignore it. SecItemUpdate also rejects kSecReturnRef, as it already rejects the other return flags.

For storage I do not put key objects into the keychain file. When SecItemAdd sees kSecValueRef it converts the value with SecKeyFromValue. It stores the key's external representation as kSecValueData, plus its class, type and size. It also stores its application label unless the caller supplied one. On the way out, referenceFor builds a fresh SecKey from those stored fields and wraps it with SecKeyValue. Stored items therefore stay plain property lists, and the existing load and save code needs no change. answerFor gets a returnRef parameter. When attributes are not requested, returnRef without returnData yields the reference alone. If returnData is also set, the data wins, matching the rule that kSecReturnData alone gives data. With attributes requested, kSecValueRef goes into the dictionary. SecItemCopyMatching must count returnRef as a return flag when deciding whether to set *result.

Key generation, probably in the SecKey code, needs to store a private and public key together when kSecAttrIsPermanent is set. That pair should go in under one lock with one duplicate check. So I move the lock, load, duplicate check and save from SecItemAdd into security_internal::addItems, which takes a vector of items and looks up each item's class. The new SecItemInternal.h header declares that function and an entitlementMissing accessor. The accessor needs that name, so the local atomic getter becomes entitlementMissingFlag. One open point: when a later item in the batch collides, addItems returns before saving, so nothing is written. I want that all-or-nothing behaviour. The duplicate check within a batch compares against items already appended, which also catches two identical new items.

Edge cases. kSecValueRef on a generic password, or on a value that is not a key, returns errSecParam. A stored key with a missing size reads back as 0, and a missing data or label reads back as empty bytes, not as a crash. Caller-given attributes still pass through isValidAttribute. The key's class, type and size are set from the reference when the loop reaches kSecValueRef. If the caller also passes those same attributes, whichever key the loop visits later overwrites the other, so the resulting item depends on dictionary order. That needs a look.

Tests should pin down: add from a reference, then find by tag with kSecReturnRef, and the returned key's exported bytes, class, type and application label equal the original. kSecReturnAttributes with kSecReturnRef yields a dictionary containing kSecValueRef. Two keys sharing a tag but differing in class both add, while re-adding the same key gives errSecDuplicateItem. kSecReturnRef on generic passwords and in SecItemUpdate gives errSecParam. The missing-entitlement switch still blocks everything.